Today an analysis can't be kept. Once a plate file is loaded and calculated, closing the window or opening another file throws away the inputs and results without warning. Users want to save the analysis, with the loaded plate, its settings and the last results, and open it again later. They want a "Save analysis" button plus the usual Ctrl+S shortcut, the ability to drop files on the window, and to be asked about unsaved changes before closing or replacing their work.

Right now the constructor builds the layout, runs FormCreate and wires the handlers. The button bar only has Open data file, Count, Print and the others, and SetRunning turns a fixed set of widgets on or off. closeEvent refuses to close while a run is going and otherwise accepts right away. So nothing is ever saved, and nothing asks the user first. I'm adding a SaveAnalysisButton and a window-wide SaveAnalysisAction bound to QKeySequence::Save. Both go through Guarded to the same SaveAnalysisButtonClick, so an exception is reported the same way as for the other handlers. Their enabled state depends on plateLoaded_ as well as on running, so SetRunning can't just re-enable them after a run when no plate is loaded. I'm not adding them to the list SetRunning loops over, because that list flips them on unconditionally.

closeEvent keeps refusing while running. After that it calls MaybeSaveChanges inside Guarded and ignores the close when the result is false, which covers a cancel or a failed save. If MaybeSaveChanges throws, close stays true and the window closes, so a broken prompt can't trap the user. I'm not sure that's the right trade-off and it probably needs a look. setAcceptDrops goes in the constructor so dragEnterEvent and dropEvent can pass files to OpenFile. Tests should check the following. Save is disabled before a load and during a run. Closing with unsaved changes prompts, and cancelling keeps the window open. Closing with nothing changed closes without a prompt. Ctrl+S triggers the same save as the button.